This test program defines its own global environment: start the shared Firebird server, then point the client at it. That setup belongs with the existing shared test helpers, as OwnEngineRoot already does for the engine root. Other programs whose tests reach the shared server could then reuse it instead of copying it.

Right now this file declares a local ServerEnvironment class. Its SetUp gets FirebirdServer::shared(), then calls testing::useOwnEngineRoot with the server's port, or with 0 when the server is not running. It asserts with the message "the Firebird files are not installed". The comment explains the ordering: the server has to be up before the first database call, so that useOwnEngineRoot can take its port as the default one and "127.0.0.1:<path>" reaches it. The shared testing header already offers OwnEngineRoot for programs without a server, so this server flavour is the missing sibling.

I'll add ServerEngineRoot next to OwnEngineRoot. Its SetUp keeps the same logic and the same assertion message, and the ordering comment moves to its doc comment. Here I only keep the AddGlobalTestEnvironment registration, now pointing at the shared class. Behaviour should stay identical. To check, this program's tests should still reach the server through the default port. Other test programs that carry a copy of this environment probably need the same swap, which still needs a look.